The renderer already counts output samples that are NaN or infinite and keeps them out of the output peak, but nothing tests this. No test plug-in can produce such samples on demand. I want the probe effect to be able to emit a NaN on its first output and negative infinity on its last at a chosen transport position, set from the environment. A test can then check that both samples are counted and that the reported peak is unchanged.

The probe effect can already be made to misbehave at a transport position: abortAt, read from VEXAL_PROBE_ABORT_AT in askText, makes it crash there. It has no way to write a non-finite value into its output. I am adding a nanAt field, read in the same place from VEXAL_PROBE_NAN_AT with -1 as the default, so an unset variable does nothing. In renderFloat, after the delay processing has filled the outputs, I compute the block's start from transport->samplePosition, or 0 when there is no transport. If nanAt falls in the half-open range [start, start + frames), I write quiet NaN into outputs[0] and negative infinity into the last output at offset nanAt - start. The check has to be half-open so the value lands in exactly one block. I guard on outputCount > 0 to avoid indexing an empty array. With one output channel both writes hit the same slot and the infinity wins, so only one sample would be non-finite. Tests therefore need a stereo probe.

The write has to happen after the delay line, or later processing could overwrite it. On the host side, the per-sample isfinite branch is being replaced by a cheaper chunk-peak pass that rescans only when the chunk's peak is not finite. This is a good time to pin the behaviour down. The test should put the sample past the first chunk so the rescan runs on a later chunk, expect nonFiniteSamples to be 2 and outputPeak to equal inputPeak, and check the text-mode warning wording.